When the program starts with the daylight-saving box saved unchecked, it has no way to tell whether that was a deliberate choice made in the current season or a leftover from before the clocks changed. If the program was stopped during standard time and started again after daylight time began, the box should follow the change. If it was saved unchecked during the same season, it should stay unchecked, and time replies stay an hour off as the operator chose. Without this, a restart after a season change can leave served time an hour wrong without anyone noticing.

Today Form_Load reads the settings into the controls and then sets chkDaylightSavings from ClockTick::DaylightAtStart, which gets only the zone and the saved box value. With just those two inputs it cannot tell "unchecked on purpose this season" from "unchecked back in standard time, before the clocks moved". The missing fact is when the choice was saved. Server.ini is rewritten on every save, so its modification time already records this. I will add SettingsSavedAt, which returns the file's last-modified time, or nothing if there is no file or no valid time. I will then pass that time into DaylightAtStart. It can probably compare whether daylight time was in force at the saved moment with whether it is in force now. It should follow only a change into daylight time. With no time available, the saved choice should stand. A separate stored timestamp key would also work, but older ini files would lack it, and the file time needs no format change.

The test has to run in a zone where daylight time is in force right now, whatever the date. I pick Europe/Berlin if Berlin is in daylight time, and Australia/Sydney otherwise. Their seasons overlap at both ends, so one of them is always in daylight time. The standard-time day is 15 January for Berlin. For Sydney it is 15 July, of last year if it is still before July. I pass the zone as TZ along with LC_ALL=C.

The test runs twice with DaylightSavings=0. In the first run the ini keeps its fresh modification time, and the "t" reply should be UTC plus an hour. In the second run I open the ini and back-date its modification time to the standard day, and the reply should be plain UTC. I accept the expected stamp or one second earlier, because a second boundary can fall between the reply and the check. The test starts the program headless or windowed, whichever Headless selects.